The transfer benchmarks measure only clean runs, so nothing shows what a noisy line costs. If the retry path after a damaged answer waited far longer than needed, for example by sitting out full timeouts, no benchmark would catch it. I want a benchmark that transfers the full image at 19200 baud twice in one run, once clean and once with a steady, repeatable rate of damaged answers. It should report both times and their ratio, and fail when the damaged run costs clearly more than its repetitions should. This matters because real lines do spoil answers now and then.

The existing benchmarks, such as BM_TransferFullImageAt19200, set up a simulator, a pty port and a TTransferRun and time one transfer. Their fault knobs are one-shot counters (BadFcs, WrongStation, Truncate) and per-mille chances. Neither gives a fixed fraction of spoilt answers over a whole transfer. A chance depends on the random stream and on how many answers the run asks for. A counter spends itself after N answers. So I add Every... faults to the simulator, backed by an answer counter in ApplyFaults. "Every seventh answer" then damages the same answers in every run, which a timing comparison needs.

In the benchmark, a helper, TimedTransfer, builds a fresh simulator, port, comm and run for each call. Sharing none of that keeps the simulator's answer count and the comm state from leaking from the clean run into the damaged one. The helper zeroes every pause and the close delay, keeps MaxRepeat at 3 and MaxTimeout at 100, and sets the line rate to 19200. It times run.Run(0) and returns a negative value on failure, so the benchmark can skip with an error instead of reporting a bogus ratio. With every seventh answer damaged, three repeats are enough as long as each repetition gets a clean answer. The counter advances per answer, so a repeat lands on the next count. Two bad answers in a row cannot happen at n=7.

Measuring both runs in the same iteration cancels out machine load, which an absolute time limit could not do. I report clean_ms, bad_ms and bad_per_clean, and call SkipWithError when the ratio exceeds 1.3. That is the pinned claim: at a damage rate of one in seven, the extra cost should be close to the repeated telegrams, not to waited-out timeouts. One iteration is enough, because each transfer is long. The clean > 0 guard avoids dividing by zero.